Reordering cues in the show overview feels abrupt. After a drag and drop, Alt+Up/Alt+Down or a move or group action from the menu, the rows jump to their new places, and the operator loses track of which cue went where. Rows on screen should slide briefly from their old positions to their new ones. Alt+Up/Down should also work whenever the list is showing, not only when focus sits inside it. Building a long show should stay fast. The empty state needs its two lines of text spaced as a pair, and there should be one shared "mm:ss" countdown format for the time until a scheduled start.

Today every reorder calls the model directly, for example `m_model->moveCues` in `handleDrop`, `moveRunningCueUp` and `moveRunningCueDown`. Through `cuesChanged` this reaches `syncRows`, which reinserts frames into `m_listLayout`, and the layout puts each frame straight at its new y. Nothing remembers where a row used to be, so it cannot move there smoothly. The Alt+Up/Down shortcuts live on `m_scroll` with `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the scroll area. Focus in the header fields or elsewhere in the window silently blocks them.

For the animation I want one wrapper that captures positions, applies the edit, lets the layout settle, and then moves each frame back to its old y and slides it forward. The helper, `animateRowMoves`, takes the edit as a callable. That way the drop handler, the shortcuts, the context menu and the group-name alert can each wrap their existing model call without duplicating logic. One `QVariantAnimation` running from 0 to 1 drives a list of slides, each frame with its fromY and toY. This keeps every row in step and means a single stop or restart, which separate `QPropertyAnimation`s per widget would not give me. Frames are held by `QPointer` because an edit can delete a row during a slide. After forcing `invalidate()` and `activate()`, the layout has placed everything at its destination, which I read as toY.

Several edge cases matter here. Only rows near the viewport should slide: the scroll value plus the viewport height, with a margin of 200 on either side. Sliding hundreds of off-screen frames is wasted work. A second move during a slide has to start from where rows actually are, so I read `frame->y()` before calling `stop()`, and the mid-slide positions become the new fromY values. New rows have no before-position and simply appear. Deleted rows drop out because `m_rows.value` returns null. When the animation finishes, `finishSlides` clears the list and reactivates the layout, so no frame is left at an interpolated y. `isSlidingRows` lets tests and callers see whether a slide is in progress. For the shortcuts, `Qt::WindowShortcut` is enough. A hidden widget's shortcuts do not fire, so they are still limited to the moments when the list shows.

For long shows, `syncRows` currently calls `m_listLayout->indexOf`, a linear search, once per row, which makes a full build quadratic. Comparing `itemAt(i)` against the frame is constant time. It also calls `setVisible(true)` on each row before it is styled. Collecting the frames that are still hidden and showing them only after `restyleRows` means their first look costs no layout work per change, and they still become visible synchronously, as a drop or a scroll needs. `restyleRows` calls `plannedStartTime(i)` per row, and that probably recomputes from the start each time, so I fetch `plannedStartTimes()` once. Every row also builds a `GroupHeaderLabel` it rarely uses. I keep the row's column layout and create the header lazily at index 0 when the row first starts a group. Its rename callback then captures the cue id and resolves it with `indexOfCue`. `groupHeader` and the click test in `eventFilter` must now tolerate a null header.

The smaller items are straightforward. The empty-state label and hint go into a nested `QVBoxLayout` with spacing 8 so they read as one block. `formatTimeUntil` is a static that delegates to `OverviewHeader::countdownText`, so the countdown format has a single source.

Tests should check that a move leaves every row exactly at its layout position once the slide ends, and that `isSlidingRows` reports true in between. They should check that Alt+Up fires with focus outside the list, and that `groupHeader` returns null for rows outside groups. For the formatter they should pin these cases: -5 gives "00:00", 9.99 gives "00:09", 3725 gives "62:05", and NaN gives "00:00".